When a scroll redraws only the newly uncovered strip of the map view, the layer store's memory trimming treats that strip as the whole view. Blocks still on screen can then be dropped and drawn again. The store should keep the blocks of the whole view while a strip is being composed.

Today `followView` trims the block store to roughly two screens around whatever mappings it receives. It returns early only when the mappings are empty, the store has no blocks, or the block rectangle equals `m_followed`. The scroll path composes the uncovered strip as a view of the strip's size scrolled to the strip, and that compose probably ends up calling `followView` with the strip's mappings. The store then keeps blocks only around that thin strip and frees the rest of the visible map, which the next full redraw has to render again. This matters more now that the strip path is being extended beyond zoom 1 to whole-number zooms and power-of-two fractions.

I would rather not thread a flag through `RenderMapView`. Instead I'll add a hold on the store: `holdFollow(bool)` sets `m_followHeld`, and `followView` returns early while it is set. Because `followView` returns at once while held, nothing is trimmed during the hold and `m_followed` stays as the whole view's rectangle. `ScrollMapView` must hold the follow around the strip compose and release it on every exit path, or trimming stops for good.

A test should check two things. After a strip scroll, blocks outside the strip but inside the view are still drawn. After release, following a distant view drops them.